The exporter writes a 5x7 set only as row or column tables for lamp matrices. An HD44780-style character LCD needs eight row bytes per character, lit as 1, with the descender row included. The C array must also pass to createChar() without a cast. That output is missing today.

Today ExportOptions::Layout knows only Rows and Columns. Rows puts columns 1..5 in bits 4..0, and the polarity decides whether a lit lamp is a 0 or a 1. The LCD's own RAM takes that same row form but differs in three ways. It wants eight bytes, the eighth being the character's eighth row, which holds descenders. Lit is always 1, because the controller has no active-low notion. And the usual createChar() takes a non-const uint8_t pointer, so a const array fails to compile cleanly. Overloading Rows with a flag would spread conditions everywhere. A third enum value, Hd44780, keeps each difference explicit, and I document all three in the enum comment.

Elsewhere this has several effects. bytesPerCharacter needs a case that returns kEighthRow. litBits reuses the row path for anything that is not Columns. encode ignores the polarity for Hd44780. The picture comment shows eight rows, and the description names HD44780-CGRAM. cHead drops const unless the array goes into PROGMEM, since flash data must stay const. The command line also needs an hd44780 choice, and --static and --progmem must apply to it. For tests, encodeOneLamp should check that a lit lamp is 1 under active low and that row 8 lands in byte 8. A golden output and a gcc compile against a createChar(uint8_t[]) stub should show that the array compiles without warnings and keeps its descenders.